Folding a continuation line onto a response header field costs more the more folded lines the head has, so a head made of many folded lines does work far beyond its size. Folding also reorders fields: when a name repeats, its values move behind fields that came between them. A folded line should only extend the last value, at a cost in line with its bytes, and fields should keep the order they arrived in.

Today addLine handles a folded line by fetching every value of _lastName, joining the new text onto the last one, removing the name from _headers and adding all its values back. Every folded line copies all values of that name, so many folds cost quadratic time. The remove-and-re-add also sends those values to the end of _headers: with Link, Etag, Link and then a fold, both Link values land after Etag. Patching the entry inside HTTPHeaders in place would need an API it probably lacks. Instead I hold the newest field's value outside _headers in an optional, append each fold to it, and add it to _headers only when the next field begins or the blank line completes the head. The "folded line has no field" check then tests whether a pending value exists, not whether _lastName is empty.

The blank-line branch that stores _headBytes and returns without completing needs care. I add the pending field just before marking the head Complete. How interim answers reset their state still needs a look, so that a value left pending does not leak into the next head. The test uses Link, Etag, a second Link with a fold, and checks joinedFields keeps Link before Etag and gives "<a>, <b>; rel=next".